The art generator writes only a single 32 x 32 desktop icon. Desktops want icons at several sizes, 16, 32, 48, 64, 128 and 256. Each size should be written as its own file and stay crisp pixel art, including a clear hero at 16 pixels.

Today main saves HeroSheet as OL.png and, in the same condition, one IconPicture(hero) as Icon.png. The declaration says that picture is 32 x 32. A single small icon gets scaled by the desktop, and that blurs it. So I give IconPicture a size parameter and loop in main over 16, 32, 48, 64, 128 and 256, saving each as "Icon" + std::to_string(size) + ".png". If any save fails, main returns 1, as the other outputs already do.

Smooth resampling is what the desktop already does badly, so I avoid it. Sizes divisible by 32 become whole-factor block scales of the existing 32-pixel drawing. Sizes 16 and 48 are not multiples of 32, so they scale a separate 16-pixel drawing by 1 and by 3. That 16-pixel drawing is a smaller hero on the same sky disc, because the hero's grid does not fit in 16 pixels.

The old single Icon.png is no longer produced. Anything that installs or refers to it, such as a desktop file or the build, probably needs updating. A test should check each output's dimensions and that block scaling repeats each source pixel exactly.